Exporting a grid can destroy the file it is meant to replace. For spreadsheets, the exporter deletes the existing target before renaming its temporary copy into place, so if the rename fails the user loses both. It also leaves a fixed ".part" file next to the target. On any export failure, in any format, the error only says the file cannot be written, never why. All grid exports (CSV, HTML, XML, spreadsheet) should leave the old file untouched unless the new one is complete, and they should report the actual reason for a failure.

Right now the grid exporter writes CSV, HTML and XML through QSaveFile. Those three already replace the target atomically. The spreadsheet path cannot use QSaveFile, because libxlsxwriter's workbook_new takes a filename, not a QIODevice. So writeSpreadsheet builds its own temporary name by appending ".part" to the path. If workbook_close fails, it removes that file. Otherwise it calls QFile::remove(path) and then QFile::rename. Between those two calls the original file no longer exists. If the rename fails, for example because the name is locked or the folder denies it, the user is left with only the .part file and a generic error. cannotWrite also throws the same translated "No se puede escribir el archivo %1" in every case, and drops QSaveFile's errorString and libxlsxwriter's error code.

The underlying problem is that I have two ways of writing a file safely, and one of them is not safe. I want a single scratch-file helper that can hand out both a QIODevice for the stream writers and a real filesystem path for libxlsxwriter, with one commit step that swaps the finished file into place. The report exporter, the email editor and the notes window are moving to the same helper and the same cannotWriteMessage text. The wording and behaviour should then match across the application, not just within this file. Keeping QSaveFile for three formats and patching the rename for the fourth would leave two code paths to reason about, and the spreadsheet one would stay hand-rolled.

Concretely, cannotWrite gains a reason argument and delegates the message to cannotWriteMessage. commit passes file.errorString() through, and a small checkOpen replaces the repeated open-and-throw blocks. The writers use file.device() where they used the QSaveFile directly, and QXmlStreamWriter gets the device too. For the spreadsheet, workbook_new receives QFile::encodeName(file.path()). A failed workbook_close reports lxw_strerror of the returned code. workbook_new returning null has no reason to give, so I pass an empty QString. I need to check that cannotWriteMessage reads sensibly without a reason.

There are edge cases to watch. Every failure path throws, so the scratch file has to be discarded when it goes out of scope uncommitted. Otherwise I have only moved the .part litter somewhere else, and I need to confirm the helper does this. In the spreadsheet case the scratch file is open while libxlsxwriter writes to the same path by name. That works on POSIX, but on Windows it depends on how the helper opens the file, so the sharing mode needs a look. Also, the text and HTML writers ignore the result of each write call. I am relying on commit reporting a failed device, which it should if the helper tracks write errors the way QSaveFile does.

The includes change accordingly: ScratchFile comes in and QSaveFile goes out. QFile stays because of encodeName. Callers that catch the runtime_error and show its text need no change, since only the message content grows.

Tests should pin several behaviours down. Exporting over an existing file replaces its contents for each format. When the target directory is not writable, the call throws, the message includes a reason, and no stray temporary file is left behind. When the target exists and the write fails partway through, the original bytes survive. A spreadsheet export should produce a valid workbook at the target path and nothing at path plus ".part".